The checker's knowledge of each kind of finding is split across places that must be kept in step by hand: the enum, a separate function that gives each kind its short report name, and a rule that treats every kind from a certain position in the enum onward as a warning. Adding or reordering a kind can silently mislabel it or wrongly count it as a warning. The name and the warning status of each kind should be stated together, and the build should fail if they fall out of step with the enum. Tools should also be able to tell whether a final setting is a colour or a plain number.

Today the header declares a Finding enum whose comments explain the split: the first kinds (Blank, Comment, Ignored, Sets, HarmlessByteOrderMark) only say what a piece is, and everything from Replaced onward is a warning. IsWarning encodes that as `kind >= Finding::Replaced`. FindingCount is derived from Hexadecimal plus one. FindingLabel is only declared here, so the names the report prints ("decimal comma" and the rest) probably live in a switch in the source file. That leaves three facts about each kind, its position, its label and whether it warns, in three places, tied together only by ordering and by whoever edits them.

The risk is concrete. A new warning appended after Hexadecimal without updating FindingCount, or a new descriptive kind inserted after Replaced, compiles cleanly and then counts or reports wrongly. I want each kind described once. I am choosing a constexpr table of rows holding the kind, its label and a warning flag, kept in enum order so that lookup is a plain index by the enum's value. FindingLabel and IsWarning then become one-line constexpr lookups in the header, and FindingCount becomes the table's size. The comments that now sit on enumerators (no "=", harmless before a comment or blank line, infinity or NaN, too small, hexadecimal) move onto their rows, where the meaning sits next to the label.

The alternative the code suggests, keeping the switch and the positional rule, would still let the warning flag depend on where a kind sits. A table indexed by the enum has its own trap: a row out of place gives the wrong label with no error. So I add a constexpr check that walks the table and requires each row's kind to equal its index, and that the last enumerator plus one equals the table size; a static_assert runs it, so a missing, extra or misplaced row fails the build. The old FindingLabel definition in the source file has to go, or it collides with the new inline one, and the label texts should stay the ones the report already prints.

Separately, FinalSetting carries a `color` flag, but the value formatters now take a SettingKind, because a colour's number is read back through a different conversion than a plain float's. I add a small kind() member that maps the flag to SettingKind::Color or SettingKind::Float, which means this header now includes PickupSettings.h for that enum. Callers such as the per-piece value text can then print through NumberAndBitsText with the right kind instead of one float-only round-trip form, so a colour entry's number is shown as something that reads back to the same bits through the colour scan.

For tests, the static_assert pins the table's order and size at build time. A check that a few labels and warning flags are what the report expects, say DecimalComma warning and Blank not, guards against a slip in a row. For kind(), the value-text and fuzz checks should confirm that the text printed for each final setting reads back to its exact bits through the conversion of that setting's kind, including colour entries and the two plain NaNs.